Changes to the database do not record who made them. This covers the login mode, user accounts, directory entries, restored cases and the login audit trail. Failures that the user sees in a warning box, such as a case that cannot be read or a login mode that was not saved, are also kept nowhere an administrator can review them later. Every write should be tied to the user logged in at the time. Each such failure should be kept with the kind of failure it was, so an administrator can trace both what was done and what went wrong.

Right now the store functions take only the database and the data. Form1 calls users::createLoginModeIfMissing(db) and users::writeLoginMode(db, marker), and in the same way users::addUser, deleteUser, insertDirectoryEntry, updateDirectoryEntry and appendAudit get nothing about the actor. cases::restoreCase takes the reason as a loose trailing argument. The failure paths call MessageBox::warning(this, text), which only shows the box. Nothing durable knows which operation failed, and the text is a Chinese sentence with e.userMessage() appended, so it cannot be classified after the fact.

I want to pass the actor explicitly as a write context built from the logged-in state, loggedInWriteContext(). I prefer that to having the store layer reach into global app state itself, because the store functions stay independent of the UI state and can be tested with any context. The restore reason fits naturally on that context through withReason, so the store has one consistent way to receive who and why. For failures I give MessageBox::warning a failure kind as a new argument, one per call site: CaseNotRead in both recall paths and LoginModeNotSaved in switchLoginMode. That is sturdier than inferring the kind from the message text.

Some writes happen when nobody may be logged in yet. applyLoginGate runs on load and may repair the login-mode row, and recordLogin in Form4 writes an audit row during the login attempt. The context has to cope with an absent user, and I still need to confirm how it does. Every caller of the changed store signatures must be updated, and files that build a context need common/app_state.h. Tests should check three things: a login-mode write carries the current user, each warning records its failure kind, and a DbError in switchLoginMode leaves m_label18 unchanged, since the label is set only after the write succeeds.